Today the program can load only a GEDCOM directly. It cannot run from a saved parameter file that names the GEDCOM, the output language, the chart type and the person lists. Loading a parameter file should restore those settings. It should load the named GEDCOM from the parameter file's directory, no matter where the program is run from. Its problems (a missing or unreadable file, invalid numbers, old-format family data) should be reported, so that a saved chart setup can be reproduced.

Right now LoadGedcom resets the run and detects the file type into a separate session field. It reads the GEDCOM using a name style kept on the session, and it sets the working directory from the file unless a parameter file is in use. Nothing connects it to the settings. The settings' GEDCOM name never names the loaded file, and persons read from the file never get the name codes and highlights from the current settings. I'll move the file type and name style into settings.options. After loading, the GEDCOM name should become relative to the working directory, and LoadCurrent should mark the persons.

LoadParameterFile clears the messages, the person lists of every chart type, the GEDCOM name and the family data. It then makes the file's directory the working directory and reads the file. The GEDCOM load starts a new message list, so it has to run first. The rejected numbers and the input error get reported after it, or they would be wiped out before anyone sees them. Family data in the old format should be refused and the GEDCOM not loaded. I'll add a separate SelectLanguage so callers can reuse it. Tests should pin down that the GEDCOM is found beside the parameter file even when the current directory differs, that stale lists go while other settings such as boxwidth stay, and that the records are marked.